The curve-building and model helpers still use PascalCase names such as MakeDefaultCurve, MakeMonitorGammaCurve, Undo and SetPointValue. Everything else in the codebase uses camelCase, like monitorGammaForCode and writeTableToMonitor. Rename these helpers to camelCase so the naming is consistent, and update every caller, including the graydenctl curve tests.

Most free functions and members are already camelCase, for example monitorGammaForCode, writeTableToMonitor and packToneLevel. The curve helpers are the exception: MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma. So are the model's Undo, SetPointValue and InstallSourceTable. I am renaming them to makeDefaultCurve, makeMonitorGammaCurve, makePanelResponse, outputCurve, totalGamma, undo, setPointValue and installSourceTable. Their signatures and bodies stay the same. This is a pure rename, not a behaviour change, so I am not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point.

The header declarations need updating too. So does every call site in the tool sources and tests. In this test file, the graydenctl curve test compares output against makeDefaultCurve(2.2) and makeMonitorGammaCurve(2.2, 1.1), so only those references change. The existing assertions still pin down what matters: the --default-curve and --panel-gamma/--monitor-gamma output must match the library curves exactly. A compile across the whole project will catch any caller I miss.